The 分析 menu in the main window is empty, so a user cannot look at the adjustment analysis of a job they just ran. The menu should offer 平差分析…, which is disabled until a job has run to its end. Choosing it should open that job's analysis in its own window. This gives the desktop app the same "last complete job" analysis the replay tool already has.

The main window creates the 分析(&A) menu in addMenus and gives it the object name analysisMenu, but puts nothing in it. The replay side already treats "@analysis" as reading the last job that ran to its end: an abandoned or stopped job leaves the previous analysis in place. The window should follow the same rule. I am giving the action an object name, analysisAction, so a test can find it. The action starts disabled and is re-enabled on jobEnded according to hasCompleteJob(). The handler opens showAnalysisWindow on lastComplete_.job() only when that job exists. I am not enabling the action after every job, because an abandoned job would then offer an analysis of nothing.

The test in the window-items suite should check three things. First, the action exists and is disabled before any job. Second, it becomes enabled once a golden job such as user_guide_example runs through the window. Third, triggering it leaves a visible AnalysisWindow child whose analysis has one point per entry in the job's pointName. That last check shows the window is built from the finished job and not from some empty state. This test file now also needs QAction and the analysis_window header.